The helper that finds how many filters each of 500 audiences can carry under the configuration byte bound is slow. For every candidate count it builds all 500 audiences and weighs them all. The tests that use it should find the same answer without that repeated full build, so the suite runs quickly.

Today mostFiltersThatFit starts at 100 filters and counts down while the count is above 1. At each step it builds 500 audiences with servedManyFilters and weighs all of them with heldBytes. It returns the first set that fits within kAPMAudienceMaxConfigurationBytes, and otherwise builds 500 audiences of one filter. With a heavy per-filter weight, the answer is probably well below 100. That means many full builds of 500 audiences are thrown away.

The audiences differ only in their ids, and the measure does not count ids. So 500 times the weight of one audience equals the weight of all 500. I search with a single audience per step and build the 500 only once, for the final count. This keeps the same bound and the same floor of 1. It also removes the separate fallback return, because the loop now stops at filters == 1 and the same final build covers it. The similar loop in ManySmallFiltersAreWeighedByTheirRows should get the same treatment. A test there should assert that the 500-audience weight really equals 500 times one audience's weight, so the shortcut cannot quietly drift from the real measure.